The library cache and scanner break down in several real-world situations. A second damaged cache overwrites the copy set aside earlier. One row that fails to decode, or a brief write lock, can cost the whole cache. A full disk isn't handled cleanly. A cache in a read-only folder is ignored rather than read. Folder watching stops after a cancelled scan. A library folder that goes away, such as an unmounted drive, loses its rows. Zip and 7z archives need one row per ROM image inside them, remembered by the cache. Each behaviour should be pinned down by tests.

Today the cache test damages the cache twice and only checks that a file ending in ".unusable" exists. That passes even if the second set-aside overwrote the first. It also expects a cache folder it cannot create to yield 2 records all read fresh, and it never covers a folder that exists but cannot be written. The reworked cache opening now checks writability with faccessat and AT_EACCESS and falls back to a read-only open when the file is there. It also separates corrupt or other-layout files, which are set aside, from busy, locked or full conditions, which are no fault of the file. That calls for tests. I'll list the set-aside files and expect exactly "library.sqlite.unusable" and "library.sqlite.unusable-2".

For a row that does not decode, I'll open a second QSQLITE connection on the cache and set one record to a single zero byte. Then I'll take BEGIN IMMEDIATE so the scanner finds the file write-locked, and roll back from the progress signal once read equals toRead. The expected result is 3 total, 1 from cache and 2 read: the bad row plus the new file. There should be no cache message, and a follow-up scan should find all 3 in the cache. This pins down that a lock released in time costs nothing and is not reported as "in use by another program".

A full disk is hard to fake, so I'll stand in for it with RLIMIT_FSIZE. I'll lower the limit to 4096 once records start arriving and restore it on finished. SIGXFSZ has to be ignored, or the process dies instead of seeing the write fail. The scan should still give 4, 3, 1, with one message containing "not updated". No new set-aside file should appear, and the next scan should show the cache unchanged at 4, 3, 1. Writing stops, and the file is kept as it was.

The read-only folder case has a trap. Test runners often run as root, and CAP_DAC_OVERRIDE makes permission bits meaningless, so the AT_EACCESS check would report the folder writable. I'll drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread's effective set with raw capget and capset, and restore them afterwards, setting only the permitted bits. Once I'm done, I need to restore the folder mode before asserting, so a failure doesn't leave the temporary directory undeletable. The expected result is 4 total, all from cache, with a "cannot be written" message. The blocked-folder case then moves to 4, 0, 4.

The scanner watches folders through the event loop, so the suite needs a QCoreApplication, set up once in SetUpTestSuite. The new watcher test writes a file in place during the first scan and cancels. It expects a foldersChanged notification after the scan ends, and another when a file is later added, so watching survives Cancel. A file dated an hour in the future must not count as a recent change, because a wrong clock is not a copy under way. When the library folder is renamed away, the scan should report 0, 0, 0 but still emit the 3 rows, each carrying unreachableFolder set to that folder. When it comes back with one file deleted, that file really is removed: 2 rows from cache and none read.

For archives, I'll use the ArchiveBuilder test helper to build a zip holding two images, a 7z holding only a readme, and "Single.ZIP" holding one image. I'll expect one row per image, named with the ▸ separator, plus a refusal row for the empty 7z. The second scan should serve the same rows from cache, and toROM() should carry the archive entry. Rewriting the zip with just B should cause one read. Both old entry keys should be reported removed, as path, NUL, index, NUL, entry name, since B's index changes too.